The main window's Event spin box uses its own spin box class, probably one that clamps an out-of-range entry to the nearest bound. Every other number entry refuses such a number with a visible reason and keeps its value. The event selector should behave the same way, so a typed event number is never silently changed into another one.

In setupUi, eventSpin is built as a ClampingSpinBox. It starts with range 0 to 0 and disabled. The app-wide NumberEntryGuard already handles every QSpinBox and its subclasses. It refuses a number beyond the range, shows a tooltip naming what the box takes, and leaves the value as it was. A subclass with its own range handling probably sits on top of that rule and works against it: the guard refuses, and the subclass picks a bound. Teaching ClampingSpinBox the same rule would only duplicate the guard. A plain QSpinBox gets the shared behaviour with no extra code, so I construct one and drop the ClampingSpinBox include.

Other places need a look. The eventSpin member declaration should be checked to make sure it accepts a QSpinBox. I also need to find whether ClampingSpinBox is used anywhere else; if not, it and its build entry can probably go. A test should type a number above the current maximum into eventSpin and press Enter. It should check that the value and the selected event stay unchanged and that a refusal tooltip appears. Numbers inside the range should still be taken.